Keyboard lighting keeps its own copy of the settings, flag and effect-loop plumbing instead of sharing the common device lighting base. Its rules also differ: it starts a mode's initial state on the first record and restarts mode 19 when that mode is set again, while the shared base only restarts on a change of mode index. On the mouse, a key press can race a mode change, because the press and the reset use different locks. I want every device to follow one set of restart rules, with the keyboard's behaviour kept, and key presses kept consistent with the current mode.

Today `DeviceLighting::SetSettings` clears `state_` and calls `ResetEffects` only when the new mode differs from `settings_.mode`. The very first record can therefore skip the reset if its mode matches the default. That is harmless for the mouse and ring, but the keyboard needs its start state set up for that first mode. The keyboard also restarts mode 19 when it is set again. The mouse is worse. `KeyPressed` copies `Settings()` under `lock_`, releases it, and then takes `keyLock_` to touch `fade_` and `state_`. `SetSettings` resets those same objects under `lock_` alone, so a press and a mode change can interleave, and the press can act on a mode that is already gone.

I will restart on the first record (tracked by a private `started_` flag), on a new mode, or when a virtual predicate says the mode restarts when set again. It defaults to false, and the keyboard answers true for 19. `ResetEffects` becomes a virtual start hook. The base version clears `state_`, and the subclasses chain to it and clear `fade_` or `cometFrames_`. The start hook runs with `lock_` held, after `settings_` is updated, so the keyboard can read the new record when it sets its start state. `NotifyChanged` moves outside the lock. For the mouse I will drop `keyLock_` and let `KeyPressed` take `lock_` and read `settings_` directly. That means making `lock_` and `settings_` protected, with comments saying the start hook and `Render` run under that lock. A second mutex would just move the race elsewhere.

The keyboard header then drops its duplicated overrides and implements the base hooks. Tests should pin down three things: the first record starts the effect, setting the same mouse mode again leaves the fade alone, and keyboard mode 19 restarts. A real-time thread test should show that the keyboard light thread picks up colour input and stops promptly.